The bar chart has two problems with long or special point captions. A caption wider than its bar's category overflows or gets cut off on the axis. A caption with markup characters may also be shown wrongly. Two points with the same caption collide on the category axis. Captions should wrap onto two lines and be shortened with an ellipsis where they still do not fit, and duplicate or empty captions should still each get their own category. Bar charts also need an optional per-point text that appears as a tooltip when the user hovers over a bar.

Right now baueDiagramm builds the category list from punktbeschriftung(1, p). An empty caption is replaced by p blanks, so each category differs, and a non-empty caption goes in unchanged. The category axis accepts each category only once. So two points with the same caption, or a caption that happens to equal another point's string of blanks, lose a category. The axis also renders its labels as rich text. A caption containing "<" or "&" is therefore interpreted rather than shown, and a long caption has no line break at all.

I will wrap captions myself. For each caption I compute a width: the view's width less roughly 100 pixels for the value axis and margins, divided by punkte_, less 26, and never under 40. I measure against QFontMetrics of the chart font. If the text fits, it is escaped and returned. Otherwise I try every blank as a break point whose left part still fits. Among those I pick the one that gives the narrower longer line, and on a tie I prefer the later blank. If no left part fits because the first word is too wide, I break at the first blank anyway. With no blank at all, the whole text is elided. Each half is elided with "…" and escaped, and the halves are joined with "<br>". I keep it to two lines because more would crowd the axis. Breaking only at blanks keeps words whole. Escaping has to happen after measuring and eliding, so that the widths are measured on plain text.

For uniqueness, I keep the empty caption as p blanks. While the text is already in the list, I append zero-width spaces. These are invisible but make the strings differ, which fixes duplicates without changing how anything looks. Edge cases: a caption that wraps to the same text as another after elision is also handled, because the check runs on the final text. The width floor of 40 protects narrow views and large point counts. The width comes from width() at build time, so a resize probably needs a rebuild for the wrapping to follow. I should check whether that already happens.

For the tooltips, the series struct gets a werttexte list that is kept at punkte_ entries in setzePunktanzahl, the same way beschriftungen is. The header needs the field plus setzeWerttext and werttext declarations. I still need to look at where series are created, so the new list starts at the right length there too. setzeWerttext writes to the current series and ignores points outside 1..punkte_. When a bar set is created and any of its texts is non-empty, I connect QBarSet::hovered. The lambda captures a copy of the texts, so it does not hold a reference into reihen_, which may be rebuilt. On hover-in it shows QToolTip at the cursor, and otherwise it hides the tooltip. Sets without texts get no connection, so nothing pops up empty. This only covers bar series. Line or horizontal charts may want the same, but I leave that for now. The script-facing command that sets the text also still needs wiring wherever the other point setters are exposed.

Tests should pin down several behaviours. A short caption passes through escaped, and "<b>" must show literally. A long two-word caption splits at the blank that balances the lines. A single overlong word is elided. Duplicate captions yield distinct axis categories that compare equal after the zero-width spaces are stripped. werttext round-trips, and it survives setzePunktanzahl growing and shrinking.